The parameter and value tests compare MString results to plain strings through small conversion helpers with very generic names: Text in several test files and Utf8 in the parameter-classes test. Those names are likely to collide with other identifiers once more test sources share a translation unit or a helper header, which would make the suite ambiguous or fail to build. The helpers should get names that cannot clash, while every test keeps checking exactly the same strings. Nothing the tests verify should change. Only the suite's ability to build cleanly as it grows is at stake.

Today the special-parameter-table tests, the XML loader tests, the value-list tests and the storable/content tests all convert MString results with a helper called Text before comparing them with EXPECT_EQ against string literals such as "Decay shape", "625 ms" or "converted". The parameter-classes test has its own helper, Utf8, in an anonymous namespace, which returns Bytes(text.ToCHARBuffer(false)). Both names are about as generic as identifiers get. Text especially reads like something the production code could define as a type, member or free function, and Utf8 is a natural name for a shared conversion routine.

The need comes from name lookup. An anonymous-namespace function only stays private to its file while each test file is compiled alone. If test sources are ever combined into one translation unit, or a shared test header starts providing a conversion helper with the same name, two Utf8 definitions or a Text that also names something in scope become ambiguous or redefine each other. I don't want the build to depend on which headers a file happens to include. The better fix is to give the helpers names that say what they do and won't collide.

For the shared helper I'm choosing NarrowText. It says the function turns an MString into a narrow std::string, which is what every call site compares against. For the parameter-classes file I'm choosing ParameterClassesUtf8. The prefix is awkward, but it ties the helper to its file and can't meet another file's helper of the same purpose. I considered folding Utf8 into NarrowText, but I'm not certain the two convert in the same way. Utf8 goes through ToCHARBuffer(false), and where Text is defined and what it does still needs a look. Keeping the two separate means no test changes what it actually compares. Wrapping each file in its own named namespace would also work, but it is more churn than a rename and it leaves the generic word exposed wherever the helper is declared for sharing.

Wherever Text is declared, most likely a common test header, it has to be renamed too. Every user has to follow: the SpecialParameterTable cases using GetParameterName, GetParameterValueName, GetParameterValueNameFrom01 and GetParameterGroupName; the XmlLoader checks on GetName and FormatValue; the ValueList checks on GetAttribute, GetName, GetTextAtNormalized and FormatValue; and the Storable and Content checks on GetDisplayText, GetAttribute, GetStepText and GetText. I'll search the whole test tree for any remaining bare Text( or Utf8( call so that none is left to fail later, including ones in streamed failure messages such as the ParsingAValueTextGivesTheValueBack trace.

The edge cases are the comparisons against empty strings, for example the empty enumeration value name and the GetAttribute("value", "x") check that expects "". Under the new names these must compare exactly as before, and with a pure rename they do. Non-ASCII output is not covered by any of the strings here, so encoding behaviour stays whatever the helpers already do.

No new test is needed. The existing assertions are the check, and the strings they expect stay identical. What I'm guarding against is a build failure rather than a wrong result, so the proof is that the whole test target still compiles and every existing expectation passes unchanged under the new helper names.